In the PNG writer, a helper is named `deflateRow`, but it does more than deflate one row. `finish()` calls it with empty input to flush and end the zlib stream. The IHDR comment also misdescribes the header bytes: it says "no filter method but the standard one", which is muddled, and it leaves unclear that 8 is the bit depth per channel. I want the name and the comment to say what the code actually does, so readers aren't misled. Behaviour should not change.

In `PngWriter`, `writeRows` fills `m_row`, points `m_stream->next_in` at it and calls `deflateRow(Z_NO_FLUSH)`. `finish()` sets `avail_in` to 0 and calls the same helper with `Z_FINISH`. The comment above the helper already says it "deflates the input given" and ends the stream when given Z_FINISH. So the "Row" in the name is wrong for the finishing call, where there is no row at all. Renaming it to `deflateInput` matches both callers and that comment.

I could split it into a row routine and a finish routine, but both run the same `deflate` loop that writes a chunk whenever the output fills. Keeping one function with a `flush` argument avoids duplicating that loop. So this is a rename only. The private declaration in the header changes with the definition and the two call sites. Any other reference to `deflateRow` in the project still needs a search.

The IHDR bytes stay as they are; only the comment changes. It should read as 8 bits a channel, RGB, deflate compression, the standard filter method, no interlace. The existing PNG output tests should still pass unchanged. A useful check is that the written bytes are the same before and after the change.